Several report windows that read the device's data fall short. When a daily trade record carries a date that is not a valid BCD date (month 13, non-decimal nibbles, all zeros), it is quietly shown as 2000-01-01. Instead it should stay listed and counted, show its raw digits, and be named in one error message. Spreadsheet exports should be named after the window and the range or day queried. Grid columns and date pickers should never cut off their text. The usage summary's page label should read "页码N". Users need to trust what these reports show.

Today the daily trade window decodes each record's four date bytes with the BCD helper. That helper turns anything it cannot read into 2000-01-01, so a corrupt record looks like a real record from that day. Nothing warns the user, and a tax report ends up with a plausible but false date. I want the bad bytes to stay visible as they are. The record should still be listed and counted, because dropping it would change the totals, and the user should be told which record it was.

The behaviour I want in TfrmRjy is this. A record whose date fails to parse goes in the list with its raw hex digits in the date column. It still feeds the totals. Once queryDone runs, one error dialog names every bad record as "第N条(digits)". Print stays enabled, since the data is complete even if one date is odd. I considered rejecting the whole query, but that hides good data behind one bad byte. Falling back to some default date would repeat the current problem. The test builds a good record and a bad one with dayTradeRecord and overwrites the first four bytes of the bad one. It covers three cases: an impossible month/day, non-decimal nibbles, and zero. For each it checks two rows, the raw digits in column 1, a count of 4, the normal amount 1239.56, and exactly one Error dialog containing the record's label. A separate run with only a good record must raise no dialog at all, so the check cannot turn noisy.

Exports now land in generic files, and the user cannot tell which query produced which file. Each export should start with the window's title, an underscore, the range, and another underscore. The range is "from至to" with dates as yyyy-MM-dd, a single day, or eight-digit invoice numbers. After that comes whatever keeps names unique, and the file ends in .xlsx. I catch the file name through Spreadsheet::setOpener instead of opening anything, and I reset the opener afterwards. The cases are the interval summary and the usage summary, both driven by a stored Qjjycx row and dm_->ReportDateRange. The printed-invoice window is run three times, by number, by dates and by day, so each query mode gets its own name.

The grids size their columns naively. Long payer names, item names like "不锈钢保温杯（大号）" and large amounts get clipped, and the date pickers can cut off their own date. A shared helper will resize each window to 1000×600, show it and process events. It then requires every visible column to be at least as wide as the larger of sizeHintForColumn and the header's sectionSizeHint. The columns together must fill the viewport, within one pixel. For every QDateEdit, the inner line edit's contents width minus 5 (2 px margin per side plus the cursor) must hold the text's advance. I run it over seven windows: daily trade, printed invoices, invoice details, the detail report, the sales list, the interval query and the usage summary. The data uses a deliberately long company name so narrow defaults fail.

The usage summary's PDF footer should say "页码1" rather than "第1页". So the roll summary test's expected strings change with it, and everything else in that list stays the same.

The tests need headers for the detail, detail-print and sales-list windows and for Qjjycx. They also need QHeaderView for section size hints and QFileInfo for the name check. The column-fit and date-picker-width fixes themselves belong to the windows, probably in a shared sizing routine; I still need to check how each view sets its widths.